Memo text in reports only understands a handful of things inside square brackets: a dataset field written as Dataset."Field", page numbers, total pages, date, time and line number. Anything else a designer writes (arithmetic, comparisons, IIF, FormatFloat, FormatDateTime, text functions, report variables, `<ds."Field">` in angle brackets) silently prints nothing, and a `]` inside a quoted string cuts the expression short. Numeric display formats written as patterns such as `#,##0.000` are not applied either. Existing report designs should print as their authors intended, and when an expression cannot be evaluated the memo should say why instead of failing silently.

Today `expandText` scans for `[`, takes the first `]` after it as the end, and compares the trimmed inside against a fixed set of names with `isName`: Page#, TotalPages#, Date, Time, Line#. Anything else goes to `fieldText`, which splits at the first dot, looks up the dataset and formats the value. Nothing inside a bracket is parsed, so `[<ds."DeviceID">]`, `[2 + 3 * 4]` or `[IIF(...)]` find no dataset and come out empty, with no sign that anything went wrong. `['a]b']` ends at the quoted bracket.

I want a real expression language for what sits between the brackets: field references in angle brackets, report variables (bare or in angle brackets), numbers and quoted strings, the operators `+ - * /`, `div`, `mod`, comparisons, `and`/`or`/`not`, and functions such as IIF, FormatFloat, FormatDateTime, DateToStr, TimeToStr, Copy, Length, Trim, UpperCase, IntToStr and StrToInt. Finding the end of an expression also has to change. A new `closingBracket` counts nesting and ignores brackets inside single-quoted strings. I plan to split the work into compiling the text into pieces (literal text or a parsed expression) and then evaluating them, so a memo is parsed once rather than once per row. TotalPages stays special: when the tree is just that variable, the position is still recorded in `totalPagesAt` so it can be filled in later, as the existing test expects.

The semantics need care. Field values are often text with a comma decimal, like Alcohol "0,35". Arithmetic and comparison with numbers should convert such text, so `* 1000 + 1` gives 351 and `> 0.3` is True. StrToInt of "0,35" must fail, not truncate. Numbers print with the comma separator (7 / 2 → 3,5) and booleans print as True/False. IIF must evaluate only the chosen branch, because the other may divide by zero. Copy past the end returns what is there or nothing. Date without parentheses is the print date. Variables are expressions themselves, so `Loop` referring to `<Loop>` must be detected and fail instead of recursing forever. SUM over a band makes no sense outside the layout and should fail there.

Failures get a text reason in a `failure` field on `ExpandedText`. Only the failed bracket prints empty and the surrounding text still prints: `[1 +] [2]` yields " 2", `a[1 / (2 - 2)]b` yields "ab". Division by zero, unknown functions and non-numeric text in arithmetic all count as failures.

For number patterns I want a `formatPattern` in valueformat that handles Delphi-style sections separated by `;` outside quotes (positive, negative, zero), quoted literals as prefix or suffix, `0` and `#` digits, `,` for grouping with a non-breaking space, and `.` for the decimal point mapped to the given separator. A value that rounds to zero must not keep its minus sign, so -0.001 with `0.00` gives "0,00". A numeric display format without `%` that looks like such a pattern should go through this path.

The tests should cover one row per expression feature, including the failures, and check both the text and whether a failure was reported. They should also cover a table of number patterns: grouping, optional decimals, leading zeros, `#.00` on 0.25, negative and zero sections, a quoted unit suffix and the tiny negative. A `displayFormats` row should confirm that "1234,5" with `#,##0.000` prints grouped with three decimals.